When the database server ends the session that holds the organizer's shared lock, because that session is terminated or the server restarts, the lock stays gone until the organizer next runs a statement. While the program sits idle, a restore can start against a database the organizer is still using. The lost lock should be noticed and taken back on a timer while the program idles, before any restore can begin. This must never wait on a server that does not answer, and must not interfere with a lock being taken or a connection being remade.

Today the shared lock is only taken in `holdLock()`, which runs when a statement needs it. After a server kills the lock's session, nothing notices until that point. An idle organizer therefore leaves a gap in which a restore is no longer refused. I want a cheap check a timer can call, `keepLock()`, built on a new `seenEnded()` on the engine lock. Its base default says false. For a server lock it should look only at what the socket has already received, so a silent server never blocks the idle loop. If the holder is seen ended, I mark the lock lost and try `tryLock(Shared)` at once.

The tricky part is reentrancy. `holdLock()` and `reconnect()` ask questions that run events, so the timer can fire in the middle of either. I count those runs with a small RAII guard on `m_lockBusy`, so early returns and nesting unwind correctly. `keepLock()` does nothing while the count is above zero, and it raises the count around its own `tryLock`. I also need `m_lockLost` for a second case. An open can go on without a lock when there is no place to lock. In that case `m_lock` exists but is unlocked, and it is not `keepLock()`'s to take. Only a lock that this watch itself saw end gets retaken. A failed retry keeps `m_lockLost` set so the next tick tries again. `holdLock()` clears it because it takes over from there. Exclusive locks are left alone.

The header needs the declaration and the two members. The server lock needs `seenEnded()`. Probably a small watch class drives the timer. A test should end first only the lock's session, then every session (or restart the server), tick the watch, and check that a restore is still refused.